Every user-facing string lives in one shared header, so anything that needs a single message has to pull in the texts of every module. Recorder texts also use capitalised function names, unlike the rest of the code. Each module should own its texts, with consistent lower-camel naming, and this test should keep compiling and checking the same German output.

This test file includes core/UserText.h and the catch-all core/UserTexts.h, and it calls RecorderTexts::RecordingFrom. The catch-all header is being split into per-module headers. The other users now include core/CoreTexts.h, recorder/RecorderTexts.h and similar instead of the big header. RecorderTexts functions are also renamed from upper to lower camel case, for example RecordingFrom to recordingFrom and SplitUsage to splitUsage. Once the catch-all header is gone, this test won't build until its includes and calls follow.

The test draws on several modules, so the one include becomes channels/ChannelsTexts.h, encoder/EncoderTexts.h and recorder/RecorderTexts.h. It probably needs those three because it builds rows from channel, encoder and recorder texts. I'm keeping core/UserText.h, since the number formatting still seems to come from there. The RecordingFrom call becomes recordingFrom. Its expected value, "Aufnahme von Radio %1%2 (12ab)", stays exactly the same, so the test keeps pinning down that placeholder-like text in arguments isn't substituted again and that the translated output didn't change with the move.